Managing student names has several gaps. Another program sharing the folder can delete a student and give the freed number to someone new. A rename or delete made from a list that still shows the old name then hits the new student. A student who is deleted, here or elsewhere, while logged in keeps being recorded under a number that may already belong to someone else. The delete prompt does not say that records and diagnostic results go too. The "cannot hold" refusal for a name does not say which character is the problem. Each of these should refuse or warn plainly so that no student's work lands under another's number.

Today `FileEditStudent` and `FileDeleteStudent` take the student only by number and report success as a bool. The form acts on whatever number sits in the selected row. When another program deletes "Ivy Nine" and gives number 6 to "Kay Eleven", a rename or delete from the stale row goes through by number alone. It renames Kay, or erases Kay's records and diagnostic result. The number is not enough to say which student the teacher meant. The name shown in the row is what the teacher confirmed, so the file operation has to check it as well.

I'll have the rename and delete calls take the name the row showed and return a three-way outcome (something like `NameChange::Done`, plus a "changed underneath" case) instead of a bool. The shared-folder tests then compare against `Done`. On a mismatch the form writes nothing. It says "Another program has changed the student list since it was shown here: Ivy Nine is no longer in that row." followed by "Nothing was changed. The list has been read again." Then it reloads the list so row 1 shows Kay Eleven. Re-checking only at display time would not help, because the race sits between display and click. The check has to happen against the file at the moment of writing.

The logged-in student is the second hole. If the teacher deletes Ben (number 2) or clears the whole list while Ben is logged in, the session still holds `gStudentNum` 2 and record keeping stays on. Once a new student takes number 2, later practice would be filed under that new student. So deleting or clearing the logged-in student should end the log-in at once. That means zeroing `gStudentNum` and `gRecordKeepingEnabled`, and telling the teacher "Ben Baker was logged in…" and that the log-in window opens when the menu shows again. It also needs a one-shot flag, which I'm thinking of as `TakeLogInAgain`, so the menu returns to log-in exactly once. A start-up test over a real program folder should confirm the whole path back to frmLogin.

The third case is a deletion made by another program while Ben works here. Nothing local knows about it. So `SavePracticeRecord` and `SaveDiagnosticRecord` should check, before writing, that the logged-in number still carries the name noted at log-in (`NoteListedLogIn` records it). If not, they write nothing and show a box beginning "Ben Baker is no longer on the student list, so this work cannot…" or containing "so this result cannot be saved". Record keeping is then turned off so the check doesn't nag on every save. `DiagnosticResultKept` must report false. Comparing names instead of trusting the number is the same idea as the rename check.

Two smaller messages change too. The delete confirmation adds "The student's records and diagnostic test results are erased too." because deleting really does that. The code-page refusal now begins "The character after "Zo" cannot be stored in the student file". The box may be unable to display the character itself, so the text before it locates it.

The tests must pin all of this down. For the stale-row case, rename and delete each leave STUDENTS.DAT, the records file and the diag file byte-identical and show the exact message. For the logged-in case, both delete and clear end the session, a newly added number 2 inherits nothing, a practice save writes nothing, and the re-login flag fires once. For the external-delete case, Ben's earlier 25-byte record survives untouched and neither a practice nor a diagnostic save reaches Kay's number. Each loop case calls SetUp/TearDown itself so the iterations start clean.